When a file is moved or renamed inside the watched folder, the sync treats it as a delete plus a fresh copy. The contents already on the target get deleted and then copied over again. The sync should instead rename the existing target copy, which avoids copying identical data, a real cost for large files.

Today the SyncAction enum has three values: Delete, CopyUnchanged and Copy. IsCopy returns true for anything that is not Delete. A move in the source therefore shows up as one Delete and one Copy, and the bytes are transferred again even though the target already holds them. I want a fourth action, Move, with the word "move" in the word table next to the others. SyncClass also needs to carry the old source path and the old target copy, so the action knows what to rename to TargetFile.

The catch is that IsCopy is written as "not Delete". If I leave it that way, a Move would silently count as a copy and get copied. So I am changing it to match only CopyUnchanged and Copy. Any other place that tests action != Delete, or switches on the action, probably needs a look too. Tests should check that SyncActionWord(Move) returns "move" and that IsCopy(Move) is false.